The main window keeps its page widgets, including the tab container, the individual tabs, the own-status panel, toolbar and status bar, as loose members scattered across the form. We want them grouped under one page holder so the form's state is easier to follow. Every place that reaches those widgets should keep working exactly as it does now.

TMainPhoneHost is a thin adapter that forwards phone-host requests to the main window. RefreshOwnStatus calls m_window.m_ownStatus->ShowCurrent(). DevicesShowContacts switches m_window.PageParent to m_window.Tab2. These accesses assume the widgets are direct members of the form. Once the form keeps ownStatus, PageParent, Tab2 and the other page widgets inside its m_pages group, these two calls stop compiling. The fix is to route them through m_window.m_pages. I considered adding accessor methods on the form. But the form's own code already reaches into m_pages directly, and the host already reads m_window members directly. So a plain path change fits the surrounding code and adds nothing new.

Behaviour should not change. The same own-status panel refreshes, and the same contacts tab becomes current. That matters because PageParentChange reacts to Tab2 by calling PageShown on the contacts page. The other host methods here, such as RebuildDeviceMenus, Calls and BringMainToFront, go through members or methods that are not being moved. Any other users of the old member names elsewhere in the project still need a look. A test should confirm that DevicesShowContacts makes the contacts tab current and fires its PageShown.